The import tests each describe the fixed-width record layouts themselves: for every file type they repeat the field names, widths, short and long record lengths, and their own helpers for padding fields and building lines. The two-layout tests (FTG, MST, MDT, FCD), the per-type tests, the IDN tests and the 20P fixture builder all keep separate copies. When a layout changes, several files have to be corrected in step, and they can drift apart without anyone noticing. I want each record layout described once, looked up by type name, and shared by all these tests, with no change to what the tests check.

This file's TwoLayoutType carries the whole layout of each type: shortLength and longLength, a list of column names with widths, and shortFields, the number of leading columns that make up the short layout. Body pads the values to those widths. Fit cuts or pads a text to a length and only allows blanks to be cut. LongLine, FullLongRecord, ShortLine and FullShortRecord build records from these, and Seed, Table, ExpectedRow and LengthMessage read the column names and lengths from the same struct. Other test files do the same work separately: a Pad helper and kIdnWidths for IDN, a widths vector, a length and a Body/Line pair in ImportType, and a hard-coded resize to 255 in Records20P.

The plan is to move the layout into one shared description, named RecordShape and looked up with RecordShapeOf(name). It holds the named fields with widths, the short length as length, the long length as longLength, and the short field count. It also builds records: Line(values, filler), FullRecord(values, trailing) and Body(values). TwoLayoutType keeps only what is specific to each test: the table, valueField, the values generator, the stamp column, the operation and message texts, and longOnlyIsKey. A record() accessor returns the shape for its name, and the fixture stores that reference next to type. I do not want to keep widths in the test struct and only share the helpers, because then the numbers would still be copied per file, and those copies are the real cause of drift.

The short/long difference has to come out of the shared shape. Short values are the long values cut to ShortFieldCount(), so ShortLine and FullShortRecord go through a small ShortValues helper. Beyond ShortValues, only Table and ExpectedRow need to know the count. LongLine asks Line for the filler "X" in the unread position before the break. FullLongRecord asks FullRecord for "XY" with no break. Table and ExpectedRow loop from ShortFieldCount() to the end of the fields to reach the long-only columns. LengthMessage and the length tests switch from type.longLength and type.shortLength to record.longLength and record.length. The Ctrl-Z test indexes cut[record.length].

FCD needs care. Its short fields add up to the full short length (5+5+3+2+50 = 65), so a short line with a break can only be built by dropping a trailing blank. That is why Fit checked that only blanks are cut, and why FCDTxt keeps its line break when the text runs 64 characters. The shared Line probably has to keep that rule: fit the body to length minus one and refuse to cut anything but blanks. FullRecord must pad or fit to the full short length. The ImportFcdTest expectation that used Fit("Kommen", 49) needs a shared padding function, Padded, because Fit goes away. For the other types the sums fall short of the old constants. FTG's short fields total 298 against 299, and the long ones total 301 against 303. MST totals 202/209 against 203/211, and MDT 101/104 against 102/106. So Line only has to put the filler in front of the break, and in IDN's long record the filler is probably a blank, since it used to be " \n".

The other files follow the same pattern. IDN keeps only its values, and ImportType drops widths and length. Records20P builds its lines from the 20P shape, with the last field "0700" written out in place of the old concatenated string. Any other fixture with hand-padded 20P lines or copied widths still needs checking.

The existing tests are the main check, because record text, the length numbers in "Falsche Satzlaenge" messages and the column lists must stay exactly the same for all four types. The shared shape should keep the old assertions: a value wider than its field fails, and only blanks are cut. A direct check that each shape's lengths add up from its widths would catch a wrong table entry early.